When no display is available, for example over SSH or in a headless CI job, trivelon cannot even print its help. Running `trivelon --help` or `trivelon --reset`, or just starting it, aborts inside Qt with a core dump instead of a useful message. `--help` should print its text and exit successfully without a display. `--reset` should still forget the saved settings. An unknown option should give a short error and a failing exit code. Starting the window with no display should say so plainly and exit with an error, not crash.

Today `main` constructs the `QApplication` first. It sets the picture folder, name, version and icon, and only then creates the `SettingsStore` and calls `ReadOptions(app)`. That function builds a `QCommandLineParser` with the help option and `--reset`, and hands the arguments to `parser.process(app)`. On Linux, the `QApplication` constructor needs a platform plugin. Where `DISPLAY` is unset it stops the process with a core dump, so none of the option handling is ever reached. Anything that only needs text, like `--help`, fails for a reason unrelated to what the user asked.

The fix is to read the options before any GUI application exists. `ReadOptions` takes `argc`, `argv` and the settings, and returns an optional exit code. When `argc < 2` it returns at once, so a plain start pays nothing. Otherwise it makes a short-lived `QCoreApplication`, which needs no window system, and uses `parse` rather than `process`. `process` exits the program itself and chooses the output. With `parse` I decide both: parse errors go to stderr with a "trivelon:" prefix and return 1, and help or help-all prints `helpText()` to stdout and returns 0. The `QCoreApplication` lives only inside that function, so it is gone before `QApplication` is built; Qt allows only one application object at a time. `--reset` now calls `settings.forget()` directly, which is why the store is created at the very top of `main`.

For the display itself I add a cheap check before constructing `QApplication`. On Windows and macOS it always passes. Elsewhere it passes when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. `QT_QPA_PLATFORM` counts so that tests and offscreen runs that name a platform still start. Without any of them, the program prints that there is no display and returns 1. I prefer this to forcing an offscreen platform, which would start an invisible window and confuse a user. The check is a heuristic: a set but unreachable `DISPLAY` will still reach Qt's own failure. That is acceptable, since the common case is an unset variable.

One thing needs a look. The settings store and `SettingsStore::DefaultPath()` (also used in the help description) are now used before any application name is set. If `DefaultPath` depends on Qt's application name or standard paths, the path could differ from before, and I should verify it resolves to the same file. The help text also now comes from `helpText()`. The parser had no version option before either, so that output should not change.

Tests should pin down several cases. `--help` with no display prints the description and the `--reset` line and exits 0. An unknown option exits 1 with the error text on stderr. `--reset` deletes the settings file before the window appears. A start with no display and no `QT_QPA_PLATFORM` exits 1 with the message instead of crashing. A plain start with a display behaves as before.